Several widget test files each carry their own copy of a colour-tolerance helper (and, in some, a hex formatter and a run-the-game routine). The copies drift, for example in their default tolerances. The tests should share one set of helpers so they stay consistent and are easier to maintain.

This file defines its own Near in an anonymous namespace. It compares the three 8-bit channels of two packed RGB values against a tolerance, and it pulls in <cstdlib> only for std::abs. The sibling widget test files have near-identical copies. One defaults the tolerance to 8 and another to 12, and they also copy Hex and a routine that writes config, main and events and then runs the headless player. I'm moving all of that into a shared WidgetGame.h that every widget test includes. Near then takes the tolerance explicitly, and each file keeps its own value as a named constant. That is better than hiding differing defaults in copies.

For this file, I drop the local Near and the <cstdlib> include and add WidgetGame.h. The existing calls already pass a tolerance, so they should keep working unchanged. I still need to check that no name clash remains with the header's definitions. The support headers for the headless game, the PNG pixels and RunZolvin stay included. The tests themselves should pass exactly as before.